The fake vmrun knows a machine only by the exact text of its .vmx path. A machine started through a symlinked folder, or with "..", "//" or another spelling of the same path, is not found by a later stop, list or tools query. A real vmrun resolves the real path. The fake should do the same, so tests reflect real behaviour.

Today TFakeState::IsRunning looks for the argument text in `running` with std::find. The start, stop, tools and checkToolsState commands also store and look up args[1] as given. So two spellings of one file count as two machines. The state file header promises only "<vmx path>". I want one place that turns any spelling into the machine's identity, MachineKey. It uses std::filesystem::weakly_canonical, which resolves links and removes "." and ".." steps even when the tail of the path does not exist. If that call fails, it falls back to the text as given. Every store and lookup goes through MachineKey, and IsRunning keys on it too. The list then shows the canonical path, so I document that in the header comments.

Code that compared folders or names by text needs a look as well. HasNonLocalDisk and the bundle enumeration should use IsSameFile rather than trailing-delimiter or case-insensitive text checks. Related tests change accordingly, such as the log expectation that used LowerCase.

A new test should start a machine through a symlinked folder and expect List to show the canonical path. It should set the tools state via a ".." spelling and read it back with the plain path, then stop the machine with a "//" spelling and expect zero running.